The table columns under each title strip come out one pixel narrower than they should, because the width of the grid line between cells is not counted. Columns then drift out of line with their titles. Each table column should leave room for its grid line.

Today the table's column width is set to exactly what the view grid's gridColumnWidth gives for the column's width. The title strip's column width matches grid.columns[c].width. The table then draws its grid line inside that space, which squeezes the cell content by a pixel. That is the misalignment. I am adding the one pixel for the line where the table width is applied, in the widget code, rather than changing gridColumnWidth itself. Other code may rely on that function giving the content width, which still needs a look.

The shared helper expectGridShowsModel has to follow. Its title check stays as it is, and its table check becomes gridColumnWidth plus one. The fixed-number table column checks in the task-view and solution-view tests each go up by one. That covers clamped widths too, and a collapsed column, whose title stays at 1 while its grid column goes to 3. Those fixed numbers pin the behaviour down.